The unplug stress test is flaky. It expects the process's descriptor and thread counts to return exactly to the values taken before the unplugs. It fails when something left over from an earlier test ends during the run and the counts drop. Only a rise above the starting counts should count as a leak.

The test snapshots ProcessResources() into Before, runs the unplugs, and then waits until ProcessResources() == Before, using the defaulted equality on TProcessResources. The wait already allows a joined thread that the kernel has not finished ending. But equality also fails when the count falls below Before. That happens if a thread from an earlier test is still listed at the snapshot and is gone by the end. Then the counts are lower, never equal, and the wait times out on a result that is fine.

I am replacing operator== with a NoMoreThan check. It is true only when both Descriptors and Threads are each at most the other's value. I do not use a total or any single field, so a drop in threads cannot hide a leaked descriptor. Equality has no other user that I know of, but I still need to check that nothing else relies on it. The failure message keeps printing both values. The comment now says why fewer is acceptable and more is a leak.